Several drawing effects each hard-code the same screen window bounds (3, 637/638, 477/478) and the centre point. These copies can drift apart. The window should be defined once, in the shared canvas header, so that every effect clips against the same edges.

This file keeps its own kCentreX/kCentreY (320, 240) and window bounds for the corners as doubles. kLowest is 3.0, kPastRight is 638.0 and kPastBottom is 478.0. They are tested against the untruncated sums before the cast, so truncation toward zero lands on 3..637 and an oversized or non-finite swing never reaches a cast that would overflow. Other effects repeat the same numbers, one of them as ints (kWindowLow, kRightEdge, kBottomEdge). So canvas.h is the natural owner. I will derive the doubles from its kWindowLeft, kWindowRight and kWindowBottom, using right plus one and bottom plus one to keep the half-open "past" semantics.

I keep the double constants and do not compare ints directly, because testing before the cast is what guards the conversion. The local centre constants go away here. Whatever still uses them probably has to pick up the shared names, and that needs a look. A test should pin down that 2.999 is rejected, 3.0 and 637.999 are accepted, and 638.0 and 478.0 fall outside.